When a configuration file fails to load, the English interface shows a message pieced together from separately translated fragments, so it reads like a translated Russian phrase rather than one proper sentence. In English it should read as a single sentence that says what failed and then why, for example "Cannot open the file: its contents are damaged." The Russian message should stay as it is.

Today the Russian load-error message is built from a fixed lead-in, "Не могу открыть файл, ", followed by a reason chosen from the error code and sub-code, then a line break and the file path. Each fragment is translated on its own, so in English the lead-in and the reason are glued together with Russian punctuation and word order. No translator can fix that by editing the catalogue. A "%1" placeholder in the lead-in would still leave the reason as a detached clause whose case and article cannot agree with the start. So I want each reason to be translated as a whole sentence, and the Russian wording must stay byte-for-byte the same so the existing Russian test still passes.

A test should install the English catalogue from the i18n directory, ask for the message for a code and sub-code pair, and compare it to the exact sentence. It should cover an unrecognised format (8/1), damaged contents (10/7), and an unmapped pair (27/12) that falls back to "the reason is unknown". The test must remove the translator before comparing, so that the later tests still run in Russian.